When speech goes to the sound card, nothing is heard. Registering the espeak-based speech object runs a silent probe to check that a sound card exists, and the probe passes. But every later utterance is silent, apparently because the engine is still holding the device from the probe and cannot open it again for its speaking thread. Registration should still refuse when there is no sound card, and after a successful check real speech should be audible at full volume. Memory output should behave exactly as it does now.

Today `Register` initialises espeak-ng, sets the English voice, and for sound-card output calls `probeSoundCard`. That function puts the engine in a synchronous audio mode and speaks one silent "a", so that a missing card shows up as an error on this thread and not on the engine's own thread, where it would be lost. It then sets the volume back to `kFullVolume`, and `Register` switches to the real output mode. The trouble is that the engine keeps the device it opened for the probe. When the speaking thread later tries to open the card, it cannot, so speech is silent even though the probe reported a card.

Setting a parameter or calling `espeak_ng_InitializeOutput` again does not make the engine release the device. The clean way out I can see is to call `espeak_ng_Terminate` once the probe has finished, which drops all engine state including the open device, and then bring the engine back up. That means the startup sequence is needed in two places: `InitializePath`, `Initialize` with the error context cleared afterwards, and `SetVoiceByName`. I'll pull it into one helper, `loadEngine`, and call it from both `Register` and the end of the probe. A fresh engine starts at its default volume, so the explicit restore and the `kFullVolume` constant can go. The comment on the probe should explain the restart.

Order matters. I still check the probe's spoken status before terminating, so a missing card still throws. If it throws, the existing catch in `Register` handles cleanup as before. Calling `loadEngine` inside the try, after `engineOwner` is set, puts a voice-data failure under that same catch. I ignore the return of `Terminate`, since nothing useful can be done with it. The probe still runs only when `output_` is not `Memory`, so memory output keeps loading the engine once. The probe's own settings, such as the quiet volume it uses, are probably wiped by the restart, and style is set later through `setStyle`, but the call order around that still needs a look.

A test should check that after registering with sound output, a real utterance reaches the device, or at least that the device can be opened again. It should also check that a missing card still makes `Register` throw, that memory output is unchanged, and that registering twice or from a second object still behaves as before.